Every presence source file declares its own private `kTraceBonjour("TraceBonjour")` trace key, and the window controller also declares `kTraceOutboundCalls`. These keys should be defined once and shared, so the names cannot drift apart. Includes should also use project-qualified paths consistently.

Right now the contact builder, like its neighbours (the server, the window controller, the Avahi wrappers, the BJ classes, the picture cache), keeps a `const KVTraceKey kTraceBonjour("TraceBonjour")` in an anonymous namespace. The key names are string literals, so a typo in one file would quietly split the trace output, and adding a new key means copying the same boilerplate again. I am moving these declarations into a shared presence header, `presence/PresenceTraceKeys.h`, and having each file include it. The controller side gets its own `controller/ControllerTraceKeys.h`, so the presence layer does not depend on controller code. The header has to give one definition across translation units, probably as an inline or extern constant. That needs a look before I drop the local copies.

Because the project is moving to directory-qualified includes, I am also changing this file's local includes to `presence/…` and `contacts/…`, and the KVFoundation ones to quoted form. The include paths in the build probably need checking so these resolve. The anonymous namespace here stays, since it still holds `kMaxDecodedMegabytes` and the `text` helper. I am not adding a dedicated test. A clean build is the real check, since a missing or duplicate symbol would fail it, and existing trace output under "TraceBonjour" should look the same as before.